The protocol numbers that the command encoder and the mount side must agree on are written out separately in several source files. These are the report body size, pairs per report, pair size, the low-byte base, the channel centre and the hello marker bytes. Some places use bare literals. If one copy changes and another does not, the two sides silently disagree. Each value should have one shared definition, and the output bytes must stay exactly the same.

Today the encoder defines its own kChannelCentre of 128 and kLowByteBase of 0x80, and its hello builders use bare 0xC0, 0xF0 and 0x40. The mount-side file keeps private copies of the body size (8), pairs (4), the three hello markers, kChannelCentre, and a kLowByteNibble hard-coded as 0x8. Another file has its own kPairSize of 2. The header already exports kReportBodySize and kPairsPerReport, so it is the natural home. I'll add the channel centre next to kChannelStopValue, the pair size and low-byte base next to CommandPair, and the hello markers next to the report body size. The channel centre and the hello markers each get a comment saying what they mark.

The local copies sit in anonymous namespaces inside zavtor. Once the header exposes the same names, unqualified uses would probably become ambiguous, so every duplicate has to go at the same time. Rather than deleting kBodySize and kPairs in the mount file, I'll alias them to the header values. I'll derive kLowByteNibble as kPairLowBase >> 4, which still gives 0x8. kHighestType, kCameraCodeMax and kFirstPlainCommand have one user each and stay local. Nothing should change in behaviour. Tests should pin down byte-for-byte output of OlderHello, NewerHello and MakePair, including the negative-value remainder, against values captured before the move.